Untextured sprites, like the screen clear, only take the quick rectangle fill when the frame is 32-bit with no FBMSK and depth is 24-bit or absent. A 16-bit or 24-bit frame, a frame mask, FBA or another depth format sends even a plain clear through the full per-pixel pipeline, which is needlessly slow. The quick fill should handle every frame and depth format, with FBMSK, FBA and depth writes on or off. It must leave exactly the same bits in the frame and depth buffers as the general loop, so rendering stays identical.

Today fillRect is documented as usable only when nothing but the writes matter: no texture, blend, tests or masks. Because of that, any state outside the common case goes through drawRows, even a flat sprite that writes one colour and one depth. In drawRows, per-pixel format conversion, masking and FBA are applied again for every pixel, although for a fill they give the same result at every pixel.

I want fillRect to accept any frame and depth format and FBMSK. It should still refuse texture, blending, fog, alpha test and destination alpha test. Depth test must be "always" or none. Extending the fill is better than adding more kSimple-style instantiations of drawRows: a fill's value is constant, so the converted colour, the FBA bit and the mask can be worked out once per rectangle. Each word then needs only a masked store. I am also moving shared helpers such as pixelSteps and SpanAttrs into a common header, and the SSE2 loop into its own unit behind selectVectorRows. That way drawRows loses the kVector parameter, and the fill can probably reuse the same helpers. The general loop stays the reference the fill must match.

The edge cases are the tricky part. 16-bit pixels share words, so a rectangle with an odd x edge (40.5 here) writes half-words at its ends. FBMSK has to be narrowed with mask16 for 16-bit formats. Depth has to be truncated to the depth format and left untouched when ZMSK is set. FBA has to set the alpha or top bit after conversion. PSMCT24 must keep the upper byte.

The test draws the same sprite twice. The first run has no blending, so it takes the fill path. The second has ABE with a neutral ALPHA setting, A=Cs, B=0, C=FIX 0x80, D=0, which passes the colour through unchanged but forces the general loop. Memory is first seeded with distinct patterns in both frame and depth areas, so masked or skipped bits show up. The two runs are compared word for word over the 64×64 frame and depth region. The cases cover 32-, 24-, 16- and 16S-bit frames, 32-, 24- and 16-bit depth codes, FBMSK, FBA and a masked Z write.